When the ground truth is whole numbers with a large common offset, such as timestamps or IDs near the int64 range, the total sum of squares used by the fit metrics loses their small spread in doubles. It should come out exact, and be 0 for a constant sample.

Today this header declares int64 versions of `squared_error_sum` and `absolute_error_sum`, but nothing for the spread of an integer sample about its mean. That spread probably ends up computed on doubles. Near 1e18 the gap between neighbouring doubles is much larger than a spread of a few units, so the sum of squares collapses or turns to noise. I plan to take every value relative to the first one in integer arithmetic. From those offsets I form the sum and the sum of squares in a wide enough type, and subtract the mean term exactly. Only the final result becomes a double, so a constant sample gives exactly 0. Differences between int64 values can overflow int64, so the offsets need a wider type. The exact integer sums have to be combined across the per-core pieces.

This header also holds the finite and NaN checks (`all_finite`, `count_nan`, `count_nan_columns`). Like `count_missing` and `any_nan` elsewhere, they are buffer checks rather than error measures, so I am moving them all to one checks header and updating their callers. Tests should cover a constant sample returning 0, a single value, a huge offset with a spread of a few units, and agreement with the double computation on small values.